The project lifecycle class still uses the old `m_` prefix for its members (m_project, m_ui, m_installationDirectory and so on), while other classes are moving to a trailing-underscore style. Its constructor declarations also run past the line width the rest of the code keeps to. The class should follow the same naming and formatting conventions as its neighbours, with no change in behaviour, so the codebase reads consistently.

Today CProjectLifecycle holds references to CProjectMan, CProcessorCfg, CGlobalSettings and the three UI-facing interfaces, plus the installation directory string, all named with an `m_` prefix. The processor configuration is being moved to trailing underscores at the same time, and the application class already uses them, so this class is the odd one out. I rename each member to its trailing-underscore form (project_, processors_, settings_, ui_, documents_, presentation_, installationDirectory_). Declaration order stays the same, so the constructor's initializer list still matches it and initialization order does not change. The installation directory still goes through WithSeparator. I also rewrap the two constructor declarations, and the long calls in the source such as the overwrite prompt, so they fit the column limit.

A mechanical rename has to reach every use. Each member access in the implementation file has to change with the header: the initializer list, NewProject, ConfirmOverwrite, ConfirmCloseForNew and the rest further down. If one is missed, the build fails, so the compiler catches it. No behaviour changes, so no new test is needed. The existing project-lifecycle tests should pass unchanged, and that is what confirms the rename is purely cosmetic.